Saving a page to the Databook only guards against one kind of bad number. A text that is no number at all ("AREA UNIT") is stored as 0, and the user hears about it after the save. A value the page probably means as a different number than the save reads, such as "184.500 €" read as 184.5, goes in silently. A thousands separator misread as a decimal point is worse than a 0, because it looks plausible. Users should be asked about such values before anything is stored, and they should still be told afterwards about texts that were stored as 0.

Right now the write handler in frmMain::imaDataWrite_Click keeps an UnreadNumbers scope alive across SaveDatabookGrid. While that scope lives, AdoSetFieldByName notes every number field whose text fails ReadsAsNumber. TellUnreadNumbers then lists those fields in one message, or returns early when the list is empty. That scope only knows "no number at all". A text that does read as a number, just probably not the one meant, never gets noted, so nothing catches it.

I am replacing that mechanism with a broader one in number_doubts.h. AdoSetFieldByName will hand every non-blank number text to DoubtfulNumbers::note, which decides what kind of doubt it carries. The save path gets MayStoreMisreadNumbers. It runs before anything is stored and asks Yes/No about misread values. No is the default and saves nothing, so the user can fix the value in the grid's last column or give its field a rule. The after-save report here must therefore shrink to NoNumber doubts only, since misread ones were already asked about. Adding a second post-save message for them would be the wrong fix, because by then the wrong number is already in the Databook.

In this file that means a few things. Swap the include from ado_fields.h to number_doubts.h. Hold a DoubtfulNumbers scope in place of UnreadNumbers. Have TellUnreadNumbers filter on NumberDoubt::NoNumber. The early return moves after the filter, so a save with only misread doubts shows no empty message. Tests should pin down three cases: a list holding only misread doubts produces no message; mixed doubts list only the NoNumber fields, with their trimmed, quoted text; and a failed save shows nothing at all.